Several test helpers each make their own temporary directory with mkdtemp and remove it in a hand-written destructor. They do this slightly differently, and some skip error handling. Tests should share one consistent way to get a scratch directory that is removed automatically.

TempTree currently declares its own constructor and destructor, deletes copy, and keeps a root_ path. Judging by the header comment, the constructor creates a fresh directory under the system temp directory, and the destructor removes it along with everything inside. The same pattern appears in the zentrel TempDrives, the quorv TempDrives, the pane benchmark and the fenworth soak test. Each has its own mkdtemp pattern and its own cleanup, and only some guard against errors. The soak test deletes its directory at the very end of the test body, so a fatal assertion that returns early would leave the directory behind.

I plan to use a single RAII TempDir in tests/TempDir.h that takes a name prefix and exposes path(). TempTree then holds a TempDir member with the prefix "quorv-dos", and root() returns dir_.path(). I can drop the hand-written constructor and destructor and the copy deletions from TempTree. The .cc file still needs its constructor and destructor bodies removed. TempDir should probably be non-copyable, so TempTree stays non-copyable without extra code.

One edge case is member order. In the other helpers, base and top are initialised from the TempDir's path, so the TempDir has to be declared first. A test should check that the directory exists while the object is alive and is gone after it is destroyed.